The combo-box start-up test still expects every box to be unselected except the three Metran ones. The ADC page now fills and selects its own lists at start-up. The test needs to accept that so it stops failing, while still checking the other boxes.

Right now the test treats ComboBox24, ComboBox25 and ComboBox26 as the only boxes shown at start-up. It expects current index 0 and the first item's text for those three, and -1 with empty text for every other box. Once ShowAdcSettings runs at start-up, ComboBox10 through ComboBox13 hold whatever values were read, such as "4", "2" or "?". Those are not necessarily item 0, so both comparisons would fail for them.

I'll keep the Metran rule as it is and return early for the four ADC boxes, after the editable and insertPolicy checks. I won't try to predict which entry they select, because that depends on the device values. The ADC page's own test already pins that down through the ComboBox11/12/13/10 texts. The Metran flag keeps its current behaviour under a clearer name. The comment should mention both pages filling their own lists.